The save and load screen modes, and the other common modes, are still built from the full game-wide bundle of services. Because of that, no mode states which services it actually uses. CModeVoices::Play is an example: it takes that whole bundle even though it only uses sound and variables. Each mode should instead receive and keep only the services it needs. The voice player should depend on sound and variable access alone. Narrowing these dependencies makes the modes easier to reason about and to test in isolation.

At the moment CCommonSave, CCommonLoad and the other common modes (logo, title, opening, config, select place, select message, select zukan) take a const GameRoles& in their constructors. CModeVoices::Play takes the same GameRoles, tests it for truth, and then reaches into game.variables->GetVar and game.sound->PlayVoice. It touches nothing else. The real need is two pointers, so I am changing the signature to take a CSoundServices* and a CVariableServices*. The early return then checks that both are non-null, which replaces the old check on the bundle as a whole.

The modes move to ModeLinks<Roles>, where each class declares its own Roles set. CCommonLoadSave lists saves, sound, screen, floating, text, mode flow and variables, and it keeps a protected Roles game_ initialised from game.roles so that save and load can still write game_.sound. The call sites in save and load then pass game_.sound and game_.variables. ReadVar in the select place mode changes in the same way and takes only the variables pointer. The data file slots get their own narrower Roles built from game_. A more generic approach would be to template Play over the role set. I am not doing that because two plain pointers are simpler and suit every caller.

The random draw stays first. The fixed-variable override still applies only when fixVar >= 0 and the value lies in 1..Count(). An empty name still plays nothing. A test should check three things: Play does nothing when either pointer is null or when there are no names, a fixed value in range selects that voice, and a value out of range keeps the random pick. The other mode constructors, and whoever builds ModeLinks, still need to be checked so they compile against the new role sets.